The fault tests cover a printer side that disappears mid-job only when the job arrives as a file. They should also cover a job fed through a pipe. In that case the filter still has to report the broken pipe clearly and stop, and the test harness must not hang or be killed while doing so.

The table in JobFilterFaults has a "printer side gone" case with kLargeJob and stdoutBrokenPipe. It expects exit 1, the "Unable to write the job to the printer: Broken pipe; stopping copy" message, and nothing captured. I want the same case again with inputThroughPipe set. The expectations should match, except that I leave off the trailing true flag that the earlier row carries, because that flag concerns the file-input setup. A pipe-fed filter that quits early leaves the harness's feeder thread still writing into the pipe. Today FilterProcess keeps its own copy of the read end (input_) open after launching the child. Because of that, the feeder never gets EPIPE and can block forever on a large job.

So the harness must close input_ and set it to -1 once the child holds the read end. Then the filter's exit is the last close, and the feeder sees the pipe break. I could instead have the feeder write less, but kLargeJob exists to fill the pipe buffer, so the real fix is ownership of the read end. SIGPIPE is already ignored, so the feeder gets an error rather than killing the test. The test should pin down the error text, the exit status, and that no job is captured.